The table search is about to gain two speed-ups: following panels along cached sets of their possible laminates instead of bounding them, and remembering search states that held no design. Neither has a test yet. A wrong set or a bad remembered state would quietly cut a feasible vector or shift the best margin, and the searches that decide the lightest blend would trust it. I want the randomized guide comparison to also cover the cached mode, matching both feasibility and margin. I also want a direct check that the failed-state memory, once full, only forgets and never reports a state that was never stored.

FixedCountsMatchEveryGuide already runs a search for each seed and checks that its verdict matches the brute-force result. It never builds a TableSearch with a completions cache, though, so the new path where panels follow their sets of laminates runs untested. The cheapest place to cover it is that same loop. For each seed I build a fresh CompletionsCache and a second TableSearch over the same structure and plies, then require that its found agrees with brute. When a design exists, its margin must equal the margin of the ordinary run. Both should reach the best design there is, so I expect exact equality. If it ever differs by rounding, I will have to reconsider that. A new cache per seed keeps one seed's sets from leaking into the next.

The failed-state memory needs a test of its own, because the search only ever shows it indirectly. The property that matters is one-sided. The table may drop entries when it fills up and starts afresh, but contains must never answer yes for a key that was not inserted, or the search would prune a live branch. So I size a FailedStates for three-word keys with room for about 40 keys (40 * 32), insert 100 distinct keys, and check each is present right after its own insert. Then I scan 200 keys. Any key still held must be one of the first 100. A key that differs from an inserted one only in its third word must never be reported, which catches comparing only part of the key or trusting a hash match. Exactly how many stay held depends on when the reset fires, so I assert only that some survive and no more than 40 do.

In EdgeWiseMatchesEveryCombination, the bare if guarding EXPECT_GE with a streamed message is no ambiguous-else hazard, since gtest's macro expansion already blocks one, but I brace it while I am in this file.

The test file needs the failed_states header. The TableSearch constructor has to take the optional cache, defaulting to null so existing call sites keep working. I also need to check that the factory which makes count-vector searches passes the cache through.